When a navigation bar, or the tab bar around a navigation stack, is shown or hidden just before an animated push or pop, it currently pops in or out in place. The screen underneath jumps down or changes size, and for a moment the bar is drawn over the screen that does not have it. This happens when the pushed screen sets the bar as it loads, and with the tab bar on screens like 充值 that hide it. The bar should slide in or out with the screen that owns it. No screen should move or resize during the slide, and no frame should show the empty container where the bar was. A bar change that has already been drawn should keep the bar fixed in place.

Today `transition` slides the two top views horizontally across `m_host`. It sets the incoming view to the host bounds. The outgoing view keeps the size it had, so a screen resized while covered does not come back scrolled elsewhere. The bar itself is updated immediately by `updateBar()`. If `setNavigationBarHidden` was called just before the push, or by the incoming screen in `viewDidLoad`, then `contentFrame()` and the bar flip at once. Both screens are laid out for the new bar state while they are still sliding. `TabBarController::updateBarVisibility` ignores its animated flag and simply calls `setHidden` on the tab bar, which has the same problem at the bottom edge.

The fix I want is to make the bar a picture that travels with its screen. When a slide is about to start, I snapshot the navigation bar before it takes the new items, using `renderToImage` so that a hidden bar still renders. If the shown state differs before and after, I keep one picture: the old one riding with the outgoing screen if the bar goes away, or a fresh one riding with the incoming screen if it arrives. The real bar stays hidden, and the host covers the bar area for the length of the slide. Each screen then rests at a frame that leaves room for the bars drawn as part of it. A picture riding with the screen underneath is inserted just below the screen that slides over, so it never floats above the other page.

Moving the real bar along with the page would be simpler, but the bar belongs to the container and its items have already changed. Animating `setNavigationBarHidden(animated)` instead would also fail, because it resizes the content mid-slide, which is exactly the symptom. A snapshot is cheap, and the real bar's layout stays untouched.

The tricky part is knowing what "before" means. A non-animated `setNavigationBarHidden` called just before the push has not been drawn yet. So I record `m_barHiddenAsDrawn` and an undrawn flag, and clear the flag on the next event-loop turn through a queued `invokeMethod`. A change made after that point is treated as already on screen, and the bar stays fixed. If a slide is already running, `setNavigationBarHidden` finishes it first. While a slide is being set up, for example from the incoming screen's `viewDidLoad`, any change is forced non-animated so the slide carries it. The outer bar animation (`kBarKey`) is finished before the snapshot. In the destructor I set a flag so that finishing the animation does not emit signals or lay out a half-destroyed controller.

The tab bar needs a hook for the same behavior. I add `carryBottomBar`, which the tab bar calls while a stack change is being set up; it only accepts the tab bar during that window. The tab bar controller then marks itself as travelling, hides its real bar, and gives the page its full height. When the slide ends, a `transitionFinished` signal lets the container lay its bar out again before `layoutContent()` gives the screen its final size. This way the screen resizes only once. `releaseChild` and `loadView` have to reset the travelling state.

Tests should go frame by frame with a manual clock. They need to cover a bar shown just before a push, a bar hidden just before a push, a bar shown just before a pop, a bar shown from the pushed screen's load, and a bar shown and drawn before a push, where it stays fixed. The assertions are that neither screen moves down or changes size, and that the bar picture matches the before or after rendering at its screen's offset. A home-page test should check that the tab bar strip never shows the empty container on the way to 充值 and back.